The ribbon's classes have to be creatable by class name, because saved layouts and copies rebuild them that way. Today that path is not dependable. CTKPRibbonTab registers its runtime class with CCmdTarget as its base, even though the class is a tab manager item. Any code that asks the runtime class whether a tab is a CTKPTabManagerItem gets the wrong answer. The other ribbon classes, including the system button and its popup bar pieces, also need to resolve by name to their own class and carry the ribbon's schema. All of this should be checked by a test so it cannot quietly regress.

Right now CTKPRibbonTab's IMPLEMENT_DYNCREATE names CCmdTarget as the base. MFC builds the runtime class chain from that macro argument, not from the C++ inheritance. So RUNTIME_CLASS(CTKPRibbonTab)->IsDerivedFrom(RUNTIME_CLASS(CTKPTabManagerItem)) is false, and IsKindOf checks against the tab manager item fail for ribbon tabs. Anything that rebuilds a tab by name and then treats it as a tab manager item through the runtime class would probably go wrong. The direct fix is to name CTKPTabManagerItem as the base in the macro, matching the real class hierarchy.

I could patch only that one macro. But the wider need is that every ribbon class reached through class-name creation works. That means CTKPRibbonBar, the tab, the control tab, the tab popup toolbar, the group control popup, the system button, the system popup bar and its page, and the popup bar button, list item, list caption and recent file list. I still need to check each of these classes' declare/implement macros. I also need to confirm that each one is dynamically creatable rather than only dynamic, and that each registers under its exact class name. For the schema, I expect the bar and the system button to carry CTKPRibbonBar::kSchema as their runtime class schema. I should check whether that constant already exists and is used by the serial macros, or whether I need to set it up.

Making each class's declaration correct is better than adding a hand-written name-to-factory table in the loading code. The existing code already relies on MFC's runtime class registry for saved layouts and copies. A second mechanism would drift from the classes themselves, and it would not fix IsKindOf either.

There are edge cases in the test itself. CRuntimeClass::CreateObject takes the class name as a wide string here, which fits a Unicode build. It returns null when the name is not registered, so I should assert non-null before calling GetRuntimeClass, and stream the name so a failure says which class is missing. Every created object is released through CCmdTarget's InternalRelease. That assumes all twelve classes derive from CCmdTarget, which I should confirm, and it matches how the existing tests release the ribbon. I must also include each class's header so RUNTIME_CLASS resolves.

The test should check three things. For each listed name, creation yields an object whose GetRuntimeClass is exactly that class's RUNTIME_CLASS, and not a base or a wrongly registered class. The m_wSchema of CTKPRibbonBar and CTKPRibbonControlSystemButton should equal CTKPRibbonBar::kSchema. CTKPRibbonTab's runtime class should be derived from CTKPTabManagerItem, which is the regression that motivates the change. I'll put it in its own anonymous namespace block next to the existing RibbonStateTest cases.